Resolving paragraph formatting in documents with many numbered or list-styled paragraphs costs more than it should. For every paragraph, the resolver works out the list number and level by walking the paragraph style's whole base chain looking for numbering properties. It does this even though the answer is the same for every paragraph that uses that style. Large documents with long style chains repeat this work thousands of times. The resolver should reuse what it found for a style and drop that knowledge whenever it is invalidated. The numbering results must stay exactly as they are today.

Today `Impl::num_pr` takes the numbering defs, the paragraph's pPr and its paragraph style. It first reads the direct w:numPr. Then, whenever a style is present, it walks from that style through `base` links, up to `StyleSheet::kMaxChainDepth`, and applies `take` to each style's own numPr. `take` fills numId and ilvl separately: the first value found for each wins, so the nearest source takes precedence per field. The walk runs even when the direct numPr already gave both values. After that, if an id was found but no level, `linked_level` may pick the level from the numbering definition tied to the style.

The chain part depends only on the `StyleDef*`. Every paragraph of a style redoes the same walk and the same attribute parsing. That is the waste. The fix is a per-style cache on FormatResolver. It sits beside `para_style_cache_` and the other caches, keyed by `const StyleDef*`. It holds the chain's own have_id/have_lvl/num_id/ilvl. The direct numPr is not cached because it is per paragraph.

I could cache the final (num_id, ilvl) per style instead. That is wrong, because the direct numPr can supply one field and leave the other to the chain. So I keep the chain's partial answer with both "have" flags and merge it afterwards: a field the direct numPr lacks comes from the chain only if the chain has it. To do that, I pull the field-filling logic out of the lambda into a static helper that fills a small struct. I use it both for the direct numPr and for filling the cache entry. Because the cache lives on the resolver, `num_pr` needs the resolver itself rather than just the defs. It reads `numbering_` from it, and the one caller in `paragraph` passes `*this`.

I also skip the cache lookup entirely when the direct numPr already has both fields. The result is the same, and paragraphs with full direct numbering avoid even a hash probe. `try_emplace` gives me a default entry and a freshness flag in one lookup. I fill the entry only when it is new. A style whose chain has no numPr at all still gets an entry with both flags false, which correctly means "nothing here" and is not recomputed. The `linked_level` step stays after the merge and still uses `have_id`/`have_lvl`. Its behaviour depends on the merged flags, so it cannot move into the cache.

The cache must be cleared in `invalidate()` along with the other caches. Otherwise a changed style sheet would leave stale entries or dangling `StyleDef*` keys. I declare the struct and map in the header next to `run_base_cache_`.

Tests should pin down several cases. A paragraph with a direct numId but no ilvl should take the level from its style chain. A paragraph with a direct ilvl only should take the numId from the chain. Two paragraphs of the same style should agree, including when the first carries a direct override and the second does not, so a direct override never leaks into the cache. A style whose numId and ilvl come from different ancestors should combine them nearest-first. The linked-level case should still work. After `invalidate()`, edited style numbering should be picked up.